Expert ids and layer indices passed from Python to the engine are read as non-negative 64-bit integers. A -1 "skip this slot" id, another negative id, or an integer too large for 64 bits therefore ends in a generic conversion error, or never reaches the engine's own checks. The binding should accept signed expert ids so that -1 can skip a slot. An id too large for 64 signed bits, or a layer index too large for 64 unsigned bits, should raise a ValueError that names the value, plus the slot for ids or the model's layer count for layers.

Today seq_u64 requires every item to be a non-negative int and converts it with to_u64, so expert id lists are unsigned by the time they reach the engine. -1 cannot express "skip", and the engine's range checks never see negative values. Two helpers fix this. seq_ids reads each item with PyLong_AsLongLongAndOverflow. It keeps every negative value that fits in 64 signed bits, so the engine's check_expert_ids can accept -1 and reject anything below it with its own message. A value past 64 signed bits sets the overflow flag, and I raise ValueError naming the value's decimal text and the slot index. A non-int still gets the same style of TypeError that seq_u64 gives. For layers, u64_if_fits tries PyLong_AsUnsignedLongLong. It clears only OverflowError and returns nothing, so a caller such as layer_arg can build the engine's layer-out-of-range message from the int's text. Any other pending error is rethrown. int_text is the shared str() helper for both messages.

I do not use to_u64 and catch its exception, because I want to tell overflow apart from other errors without leaving a Python error set. Callers have to move to layer_arg and to the int64 moe_forward signature. Tests should check that -1 is accepted, that -2 is rejected by the engine, that 2**64 is reported with its slot, and that a negative layer gets the expected error.